When a search term itself contains placeholder text such as "%1" or "%2", the results summary comes out garbled. The term gets mangled, or the result count appears inside it. The summary should always show the term exactly as typed, with the count in its own slot, even when a search finds nothing.

In UpdateSearchStatus, the summary is built by chaining two arg calls on kTextSummary. The first fills in the term from fromAnsi(term), and the second fills in the count. The trouble is that the second arg scans the string produced by the first. If the user typed "%1" or "%2", those markers now sit inside the string, and the lowest remaining marker, which may be the user's "%1", gets replaced by the count, while kTextSummary's own "%2" is left unfilled. Escaping percent signs in the term would be fiddly and easy to get wrong. The cleaner approach is the multi-argument arg overload, which substitutes everything in a single pass and doesn't rescan what it inserts. That overload takes strings, so the count goes in as QString::number(count) rather than a qulonglong.

The test I want searches for "%1 %2 없음" and waits for the summary to appear. It should check that the list is empty and that the summary text matches exactly, with the term verbatim inside the brackets and "0" in the count position. The zero-results case also confirms that a summary is still produced when nothing is found.